The loader tests check songs through a short picture, like "note60/96@0", that leaves out channel, velocity and the master-volume values and bytes. Each test then patches the gap with a different mix of At(n) spot checks, and they are spread across several sections. A regression in a field nobody spot-checked can pass unnoticed. I want the whole-file load cases in one place, each stating every event in full with its tick and the exact reports. I also want the format-0 split test to cover a second End of Track that ends nothing more.

Today each load test builds a `Recorded` and a `Loaded`, then compares `l.Pic()` against strings such as "sysex@0" or "note64/96@0". That picture names only kind, note, duration and tick. Everything else gets checked by hand, and unevenly. The format-0 test looks at `At(3).channel`. The format-1 interleave test loops over events to check that every paired note is on channel 0. The master-volume tests read `type`, `value` and the raw bytes of one event. Other tests check nothing beyond the picture. Some assert that there are no reports with `r.Take().empty()`, some compare exact strings, and two reuse a single `Recorded` across two loads.

What I want is one table-driven test. Each row holds a name, the file bytes, the expected song and the expected reports. The song is written as "tick description" lines from `test::Described`, which spells out every field through `cli::DescribeEvent`. A paired note then reads "0 paired ch=2 note=60 dur=96 vel=64", and an added master volume reads with its class, value, length and bytes. I can drop the per-test field checks, because channel, velocity and sysex contents are now part of what is compared. Reusing the dump's own wording also means the expectations read the same way the tool prints a song. I could keep `Pic()` and add more `At(n)` checks, but that is the pattern that let coverage drift, so I won't.

The master volume that a format-1 load inserts shows up in most rows. I'll hold its description in one shared string, "0 sysex class=1 val=127 len=9 bytes=F0 07 7F 7F 04 01 00 7F F7". That keeps the rows short and states its bytes once. The format-0 row carries no such entry, which pins down that format 0 gets no master volume. Row order matters in a few cases. With a tempo-only first track and a note track after it, the volume sits after the tempo meta. With only a tempo track, it sits before the meta. Two tracks that each have a master volume keep both, with values 100 and 90, and report "There are more than two master volume!" once. Two volumes in one track report the Japanese warning once. Fewer chunks than announced still load but report "MidiF1Data Error!". Chunks beyond the announced count are not read, while an XFKM chunk inside the count contributes its lyric meta.

Every row gets its own `Recorded` and a `SCOPED_TRACE` with its name, so one failing row doesn't hide the others. An empty reports vector asserts silence exactly. The old format-0 test also checked `Format()`, `ProbeResult()` and `division`, and the table does not. I need to look at whether header tests elsewhere already cover these, or else keep a small separate check.

Some tests stay on their own because they check structure rather than one song listing. These are the seventeen-track split, the sixty-four-announced-tracks count with its "too many" report, and the long-event reporting. In the seventeen-track test I'll append a second `Eot(10)` after `Eot(60)` in the source track. A duplicate End of Track should not shorten or extend anything, so the existing expectations about every split track ending at the song's end should still hold as they are.

The "format 0: split by channel" heading moves below the new section because its first test now lives in the table. The master-volume heading goes away completely.